The completeness check ("Testen → auf Vollständigkeit") shows the field column as internal control names such as Edit66 or Edit69, and the command-line check prints them the same way. Users cannot tell which field is meant. Both should show the caption the editor uses, e.g. "Klassenleiter(in)". Double-clicking a finding must still jump to and focus the correct control.

In TVollstaendigkeitForm::setFindings, the Feld column gets f.field, the objectName of the control. jumpTo then reads item->text(Feld) back and passes it to onJump as the control to focus. The visible text and the lookup key are therefore the same string. If I only swapped the text for a caption, the jump would break, because onJump would receive a caption it cannot resolve to a widget. The Finding producer now fills a caption from FieldCaption(f.field). I show f.caption as the column text and keep the objectName in a separate role, kFieldRole (UserRole + 1), next to the existing kListIndexRole. jumpTo reads that role instead of the text. I also set the raw field name as the tooltip, so the control name is still reachable for support without cluttering the column.

Elsewhere, the CLI pruefen command prints f.caption instead of f.field, and its header comment needs to say so. Its test should pin the caption output ("Klassenleiter(in)", "Zeugnisort"). reportHtml probably also writes the field and still needs a look so it uses the caption too. A test should confirm that jumping passes the objectName, not the caption. I'm not sure yet what FieldCaption returns for fields it has no caption for; that needs checking.